When a chapter is too large and the parser stops after its element limit, the reader says so by appending a marker element named "#cut" as the last child of the parsed tree. That marker mixes bookkeeping into the document itself: any code that walks the tree can meet it, and a real document could hold an element of that name. The parser should report a cut-off directly to its caller. HTML, EPUB and MOBI chapters should still end with the notice that the rest was left out.

Today ReadDocument hands the decoded text to ParseMarkupWithin with kMaxChapterElements. When the limit is reached, the parser appends an element named kMarkupCutName to the root. ConvertHtmlBody later checks whether the root ends with that element and, if so, adds the closing paragraph. I want the parser to report the cut through an optional bool* instead, and to drop the marker element and the constant. Once the tree holds nothing but parsed markup, a document that happens to contain "#cut" can no longer fake the notice. It also matters because the tokenizer is gaining per-element bounds, and a flag on the parse fits that better than a synthetic node. I could keep the marker and merely hide it from other walkers, but that keeps the ambiguity.

Each caller therefore declares a local cut = false, passes &cut to the parse and then passes cut to ConvertHtmlBody. This applies to HtmlBook::LoadChapter through ReadDocument, to Epub::LoadChapter through ReadMarkupEntry, and to Mobi::LoadHtmlChapter, whose parse result is ignored. ReadDocument takes bool* cut = nullptr, so other callers stay as they are. One edge case is a failed read before the parse: cut must already be false. Here the local initialisation covers that, and ReadMarkupEntry also resets *cut itself. Tests should check that an over-limit chapter ends with the notice, that a within-limit one does not, and that the root has no trailing marker element.